Two call sites in the drawing code are hard to read. In the region copy that keeps only the overlapping part of a rectangle, four nested narrowing casts spread across overlong lines. In the image-file drawing path, the file-size fallback is buried inside a long argument list. I want both tidied to fit the line width and read clearly, with behaviour exactly as it is today.

In CopyOverlap, KeptSpan gives column and row spans whose first and end offsets are added to x1 and y1. Each sum is then narrowed with static_cast<int32_t> before being passed to CopyRegion. Writing that cast four times makes both lines overflow, and it hides why the narrowing is fine: each coordinate lies between the original corners, so it fits in int32. I plan to add a small local lambda that takes an int64_t and narrows it, with a comment stating that bound. The conversion stays the same static_cast, so the values reaching CopyRegion do not change. I prefer this to a shared helper because the reasoning about the bound only holds at this site.

In DrawImageFile, the expression that turns the filesystem size into 0 when file_size reports an error sits inline in the ImageDecodeFor call. I will move it into its own named int64_t local just before the call, so the call fits on one line and the fallback is easy to see. The order of evaluation and the result are unchanged. Since nothing behavioural changes, existing tests that cover partially off-surface copies and image decoding with an unreadable file size should keep passing as they are.